Today a render run leaves only a CSV report. That is hard to skim when you want to see which frames and angles came out and what each image looks like. I want an optional HTML report next to it, with thumbnails and status per angle. It should follow the same shard naming as the CSV, so batch shards never overwrite each other's pages.

At present reportFileName hard-codes the ".csv" suffix. It returns render_report.csv for a single run and render_report.shard-<k>-of-<n>.csv when shardCount is above 1. The HTML report needs exactly the same base name and shard pattern with a different suffix. So I'd rather parameterise the extension than copy the shard logic into the new writer, where the two could drift. I'll add an extension argument. The header declaration gets a default of "csv" so the existing CSV call in RenderBatch::run keeps producing the same names unchanged. The new call passes "html". The header comment should now describe render_report.<extension>.

The caller passes the extension without the dot, and the function adds the dot itself. A test should pin down four cases: the single-run name, the shard name with the default extension, the shard name with "html", and that a shardCount of 1 or less still gives no shard infix.